The shared form machinery (the dialog base, the bound-field helpers, radio groups, masked edits and masks) lives under the entry feature, in namespace form, even though it is general UI plumbing that several screens depend on. Screens such as the new-declaration dialog, the establishment form and the responsible form reach into entry/form for it. That makes the entry area look like the owner of code it merely uses and blurs the layering. The wanted outcome is that these building blocks sit in a general UI layer that screens include and name from there. Screen behaviour does not change.

Today this header pulls binding.h, fields.h and formdialog.h from entry/form. It derives NewDeclarationDialog from form::FormDialog and takes an EntryServices by const reference in its constructor, which resolves unqualified inside paveno::entry. It types its accessors and members with form::RadioGroup, form::MaskedEdit and form::Bindings<store::TableFamily::Emp>. The dialog's behaviour is ok(), save(), the key checks and the defaulted row. None of that depends on where those helpers live. Only the spelling of the includes and the qualifiers does.

The need is structural. The helpers are used by the establishment form and the responsible form as well as this dialog, so they belong in a ui layer rather than nested under the entry feature. The whole set is moving to ui/ with namespace ui, and EntryServices moves into ui with them. That is why the constructor parameter has to become ui::EntryServices. I could have added a namespace alias or using-declarations in entry to keep the old form:: spelling working. But that would hide the new boundary and leave two names for one thing, so I qualify with ui:: explicitly in headers. In the source file, using namespace ui::masks replaces form::masks. The unqualified FormDialog in the constructor's initializer list still resolves because it names the injected base class.

Other things have to move in step. The source file for this dialog needs its masks include switched to ui/masks.h. It also needs every new form:: expression switched, including the connect calls on &RadioGroup::chosen. EstablishmentForm and ResponsibleForm headers and sources need the same treatment. The new ui includes go after the store includes so the include ordering stays sorted. Anything else that includes entry/form, such as other pages, tests or build lists, probably needs a look too. Q_OBJECT classes deriving from a base in a different namespace are fine for moc as long as the base is qualified, which it is. I also want to confirm that nothing declared in entry still expects EntryServices without qualification.

For tests, the existing dialog tests should keep passing unchanged apart from type names. They cover tipo(), numero(), ceiVinculado(), tipoDeclaracao() and atividade() returning the widgets. They also cover ok() creating the row and created() giving the key. A build that no longer has entry/form on the include path would pin down that no caller still reaches the old location.